The stream channel's reading thread issues one system call per small read. Reading a frame's header and then its payload, or several small frames that arrived together, costs a separate receive each time. Under many small messages this adds a lot of syscall overhead on the receive path. Once data is known to have arrived, the reader should take whatever is available in one receive and serve later reads from it. It must still never wait on a slow peer. Nothing read this way may be lost between the connection-start handshake and later frame reading, or across Open and Close.

Today every read goes straight from the channel's data stream into the caller's buffer. In ReadyOnly mode, each read first checks WaitDataReady, unless the first check is skipped, and then asks the stream for exactly `count` bytes. The frame collector reads a small header and then the payload, so a burst of small frames turns into many receives. WithDeadline works the same way but waits within the overall deadline. The collector already copes with partial reads. What is missing is a place to keep bytes that arrived beyond what a given read asked for.

I plan to give TransportReader an optional buffer that the channel owns and that lives across readers, since each CollectMessage call builds a fresh reader. Any read first serves bytes already buffered. Receiving ahead happens only in ReadyOnly mode. There the bytes after the current read are frames too, and no deadline is involved. WithDeadline keeps its rule of never reading more than asked, because handshake lines and key exchange may be followed by bytes that belong to the frame phase. I also bypass the buffer when `count` is at least its capacity, so large payloads go directly to their target with no extra copy. When filling, I clear the buffer, receive once up to its size (capped to fit int32), clamp the result to that size, and pass back errors or zero unchanged. Take copies out what it can and resets the indices once the buffer is empty.

The channel has to change as well. Buffered bytes never make the socket look readable, so CollectMessage checks under read_mu_ whether the buffer holds data and skips WaitIncoming in that case. The "known ready" flag it passes becomes `!buffered`: when data came from the buffer, the socket is not known ready and its test must still run. Open and Close clear the buffer next to the collector's reset. Both the client and server start paths hand the buffer to their WithDeadline readers, so that anything received ahead is served first rather than skipped.

Tests should check several things. Many small frames sent in one write all arrive intact. A payload larger than the buffer still transfers correctly. Frames that follow the handshake closely are not lost. Repeatedly opening, starting and closing the same channel object and fresh ones leaves no stale bytes and no leaked descriptors behind.